Every page source file keeps its own private copies of the same two small helpers: a wrapper that raises a debug assertion for the file when assertions are enabled, and an HTML encoder. The copies have drifted in shape: one takes a condition, one only a line, one a source/line pair with optional detail. The error-page and error-reporting code has its own pair too. I want one shared assertion helper and one shared HTML encoder used by all of these pages. Assertion reports and encoded output must stay exactly as they are today, so the cleanup changes nothing users or testers see.

This file builds the error pages and reports errors to an IErrorSink. Its anonymous namespace defines AssertFalse(line), which checks MorLib400::ShouldAssert(kSource) and then calls SAssert(kSource, line, "false"). It also defines Html(text), a thin wrapper over SWebEncode::HTMLEncode. WriteErrorPage, ReportHResultError, ReportStatusHResult, ReportStatusText and ReportAndWriteCOMError all call AssertFalse before returning E_POINTER when the sink or writer is null. The paged-list file, the recipient add/remove page and the object admin frame each keep near-identical wrappers of their own. That duplication is the only problem: nothing is broken, but there is a handful of small variants to maintain and keep consistent.

My plan is to pull the assertion into a shared page-level header and the encoder into a shared text header, then have each file include those instead of sassert.h and swebencode.h. The shared assertion takes a line and an expression string, and every call site supplies the expression it already uses, such as "false" here and "SUCCEEDED ( hr )" in the paging code. I am not keeping a bool-condition form. Call sites either assert unconditionally or already sit inside an if, so the unconditional form covers them all and the recipient page's Assert(false, ...) just becomes a plain call. Keeping each file's own variant would only preserve the drift I want to remove.

The subtle part is the source name. Each local wrapper passes its own file's kSource, or in the object admin frame the file carried by its SourceLine, to both ShouldAssert and SAssert. I still need to check how the shared helper gets hold of the calling file's kSource. If it resolved to a single fixed name, per-file assertion filtering and the reported file would quietly change. Html must stay a plain HTMLEncode with no extra encoding, because the paging code notes its attribute values are encoded exactly once. Any remaining Html call in this file has to resolve to the shared one without ambiguity.

The same replacement is needed in the other page files, including moving the object admin frame's Decimal, Url, Message and posted/URL value helpers into shared places. A test should check that each null sink or null writer path still returns E_POINTER and raises an assertion carrying the same line and the expression "false" against this file's source. It should also check that error-page text containing markup characters encodes exactly as before.